In the presentation tests for the display, two cursor tests start with the same six-line setup: open a windowed 32-bit display, attach the test cursor image, place the cursor, fill the screen green and present a frame. They are PresentShowsTheCursorButLeavesTheDrawBufferClean and JustTheChangedAreasCarryTheCursorMovedWithoutDrawing. Because the setup is copied, the two can drift apart, and each test's real subject is buried under boilerplate. The wanted outcome is that this shared starting state is set up in one place. Each test should then read as what it actually checks, and the behaviour under test must not change.

Right now each of the two cursor tests in the Presentation fixture does the same steps itself. It asserts that Open with X8R8G8B8 returns RESULT_OK and calls SetCursorImage with mCursor. It writes mCursorX and mCursorY directly, both tests using 40 and 30. It fills Rect(0, 0, 64, 48) with pure green in DRAWMODE_NORMAL and asserts that PresentFrame succeeds. Only after that does each test diverge: one checks mHasOldCursorArea and that the draw surface is clean again, and the other moves the cursor and presents just the changed areas. Related work elsewhere in the project is folding similar repeated test and benchmark bodies into local helpers, and this fixture has the same smell.

I'll add a protected fixture method that takes the cursor position as x and y, and name it for the state it leaves behind. Both tests pass 40, 30 today, but keeping the position a parameter costs nothing and makes the call say where the cursor sits, which the following ExpectCursorAt(36, 26, …) checks depend on. A SetUp override won't do, because other tests in the fixture use different formats or no cursor image, such as NoCursorImageDrawsNothing.

One edge case needs care. ASSERT_EQ and ASSERT_TRUE inside a helper only return from the helper, not from the calling test. So if Open or PresentFrame fails, the test goes on and probably gives confusing follow-on failures. That's acceptable for a fixture helper, but a later cleanup could wrap the call in ASSERT_NO_FATAL_FAILURE if it matters. The method has to be void for gtest's ASSERT macros to compile. Nothing outside this test file needs to change. The tests themselves are the check: their expectations stay exactly as they are, so they should pass unchanged, and that shows the helper reproduces the old setup.